The simulator can only pretend to be a KVS7304. Every new device reports the fixed firmware text "J-DV1.20", so the editor's KVS736 support cannot be exercised against a simulated device. I want the simulator to play either model, chosen with `--model 7304` or `--model 736`. A new device should report its own model's firmware ("J-DV1.20" or "S-DV1.20"), and `--firmware` should still override it. Then both models can be tested end to end.

Today `DeviceState` carries a constant `kFactoryFirmware = "J-DV1.20"`. `factoryData` copies it into every new device, and the device-service tests use it to put a device back after making its firmware refuse. Because the factory text is one constant, it cannot follow the model. I am turning it into `DeviceState::factoryFirmware(variant)`, which builds the text from the variant's firmware prefix and a shared "1.20". The default `DeviceState()` is still a 7304, so `factoryData` and the "firmware refused" restore step here both have to ask for `ProductVariant::forModel(7304)` explicitly. That restore matters. If it wrote anything other than what the device first reported, the retry test would never see the device behave again. Keeping a second constant per model would also work, but the prefix already lives on the variant, so deriving the text keeps the two from drifting apart.

`DeviceService` currently takes its timings as a bare third argument. The service will probably need to know more than timings, such as which model it expects. So I am making that argument an options aggregate, and these tests pass `{.timings = quickTimings()}` and leave everything else at its defaults. Their behaviour should not change, and the callers outside this file still need a look. The tests should pin down that 7304 gives "J-DV1.20" and 736 gives "S-DV1.20", and that `--firmware` wins over the model. They should also check that a bad or missing `--model` value is named in the error.